The overview map widget keeps its own marker collection next to the general paint hook, so there are two ways to put markers on the map. This duplicates responsibility and is confusing. The widget should only draw the picture and leave all marker drawing to its owner.

Right now TOvMap holds a TMarker vector (longitude, latitude, description) in FMarkers, set through SetMarkers, which then calls update(). In paintEvent it draws each of those with DrawMarker after the picture or the window fill, and only then calls OnPaintMarkers. So callers can either hand the widget a list or paint markers themselves in the callback. Keeping both means two sources of truth for what appears on the map. I'll drop the built-in collection: the TMarker struct, Markers/SetMarkers, FMarkers, and the loop in paintEvent. I'm keeping OnPaintMarkers rather than the list because the callback is more general and the owner already knows its markers. DrawMarker stays public for the callback to use.

The QString include only served Description, so it can go. The comment on OnPaintMarkers needs rewording, since it now runs after the picture is drawn, not after the collection's markers. Any caller of SetMarkers or Markers, or any user of TMarker, probably exists elsewhere and will need a look and a switch to OnPaintMarkers. A test should check that paint still calls OnPaintMarkers once per paint, and that with no callback set only the picture, or the fill, is drawn.